Every place that edits the parameter store also has to ask for a redraw and say which addresses to cover: Buttons for one setting, AllAddresses for most calls, a whole Everything refresh after a room-EQ fit. This is easy to forget, and it redraws far more than changed. Controls bound to store bytes should follow each write on their own. Callers should only ask for the views that are drawn from the store, such as the curve, the knobs or the band list.

Today m_refresh takes a set of flags plus an address scope, usually RefreshFlags::AllAddresses and sometimes m_bands.CurrentBand(). Each setValue in the main commands is followed by a Buttons refresh. applyFit repaints everything after setStore. The model already emits StoreChanges::changed for each written (mode, address) and replaced for whole-store swaps, so the bound controls can probably follow those signals and the per-address refresh is redundant. I'll drop the address argument and make the flag set the only input. I'll remove the Buttons refreshes after single writes and the refresh in applyFit. knobChanged keeps only the curve. That relies on the band readouts following the store through their bindings, which still needs a check. resetGroup narrows from Everything to the band list and curve. selectGroup and stepMode still need Everything, because changing the group or mode changes what is bound, not just the bytes.

The thing to watch is a write that emits no changed signal: the controls would then go stale with no explicit refresh to catch it. The test should pin that each write reports its (mode, address) in order, including group resets and copies. It should also pin that a factory reset or a kept undo step reports replaced exactly once. I'll simplify the spy comparison to use the signal arguments directly.